Two spots in the list view's file code are oddly formatted. The declaration in the hidden-file check is wrapped over two lines, and the empty `stat` initializer in the add-member loop is spread over three. Both should be single plain lines so the code reads cleanly and matches the project's formatter.

This is only a formatting change, so behaviour must not move. In `isHiddenFile`, the `std::optional<QString>` result of `KPStringTools::getStrFromIdxByBackward(path, "/")` is split across two lines. It fits on one line under a wider column limit, so I join it. In `addFileMember`, `struct stat info` is followed by a brace-initializer laid out as if it were a block: a lone `{` and a lone `};`. That layout is probably how an older formatter treated brace-init of a C struct type. I write it as `struct stat info{};`, which keeps the value-initialization the later `::stat` call relies on.

I leave the logic and the comments alone, including the check on named pipes and devices. Other files may get the same reformat, probably from a changed formatter config; that still needs a look. A test can only confirm that hidden-file filtering and `addFileMember` behave as before, and that the formatter now leaves these lines as they are.